Whether a method accepts odd widths and a cut with only one side of at least 32 is decided by a virtual override hidden in each maker class. The method catalogue knows nothing of it. The rule should live in the catalogue row for each method, so the size check and the method list agree and stay easy to audit.

Today TMakeUnit::Prepare and CheckLimits ask the virtual HasRelaxedSizeRules. It returns false by default, and TNone overrides it to true. Meanwhile the catalogue holds every other fact about a method: code, class name, list item, CLI name and factory. So the size rule is one fact that a reader cannot find in the table. I want a public FreeWidth member on TMakeUnit that defaults to false. The catalogue then gets a freeWidth column, and CreateBuiltinMaker copies it onto each maker it builds. The catalogue marks both rectangle and none as free-width. I still need to check whether TShikaku had its own override, because if it did not, this changes its behaviour. A public flag that is set before Prepare fits better than a constructor argument, because the factories stay trivial and the plug-in maker keeps the strict default.

Edge cases: a maker constructed directly, not through the catalogue, now gets the strict rules, so tests that did that need a look. A cut with zero width but a height of 32 or more passes Prepare under free-width rules, and Make must still fail with code 2. The tests should cover the size rules per method through CreateBuiltinMaker, the strict default, and the empty-cut case. I also need to update the comments that say "relaxed".